The free-space, drop-files and temp-data screens each carry their own copy of the "skip the prompt or ask, then start, unless the selection changed or the user cancelled" logic before a destructive job. Fixes have to be made three times and the copies can drift. Every screen should behave identically through one shared path.

In FreeSpaceViewController::startShred, I return early if canStart fails. When showSecurityPrompts is off I call requestJob directly. Otherwise I open a ConfirmDeletionDialog. Its confirmed handler captures the pathCollection at asking time, refuses to start and logs a line if the volume changed, and otherwise calls requestJob. Its cancelled handler logs "Freespace was cancelled!". DropFilesViewController has the same block with different log texts, and TempDataViewController has a plainer variant.

I want one static helper on ConfirmDeletionDialog that owns the prompt setting, the dialog, the still-asked check and both log lines, with the screen passing in the check, the two messages and the start action. I put it on the dialog because that is where every screen already goes to ask, which beats a base-class method on the view controllers. The helper must copy the string_view messages into owned strings inside the lambdas, since the dialog outlives the call. Connections stay bound to the parent as receiver, so they disconnect if the screen is destroyed. TempData passes a check that always returns true and an empty changed-log, because requestJob checks the selection again afterward.

Tests should cover four cases: prompts off starts at once, confirm with an unchanged selection starts, confirm after the selection changes logs and does nothing, and cancel logs the cancelled text.